The test and benchmark helper sources do not follow one brace style. Namespace and class openings put the brace on the same line, while functions put it on its own line. Some lines are also long or hand-aligned. The code should read in one consistent style that a formatter can keep stable, so future changes show only real edits.

In this file the anonymous namespace and the helper classes RecordingLine, RecordingBeeper and RecordingBoxes open their brace on the same line as the declaration. Free functions such as note already put the opening brace on its own line. The sibling fake and benchmark helpers mix the same two styles. They also have a one-line function body, a long single-line if, and hand-aligned trailing comments. The cause is probably hand-written code without an agreed formatter pass. The fix is to move each namespace and class brace onto its own line so they match the functions. I will not do the reverse and pull function braces up, because the function style is already used by most functions.

Only whitespace and line breaks change here. Behaviour has to stay the same, including the note calls and the "box " prefix text. The other helper files need the same treatment for consistency. The existing tests passing unchanged is enough to confirm this, and no new test is needed.